Every kymctl test file carries its own copy of the code that runs kymctl and collects its exit code and output, and the copies have drifted in timeouts, crash handling and cleanup. The simulated-WiFly test should use the same shared way of running kymctl as the other tests, keeping its text-based results.

Here Kymctl starts KYMCTL_PATH with "--serial", the link, "--baud", "9600" and the command. It blocks in waitForFinished(60000) and returns the default Run if that fails. It reports -1 when the exit status is not NormalExit and decodes stdout and stderr with fromLocal8Bit. The log, xbee, calibration and main kymctl tests are all moving to kym::test::RunKymctl and ProcessRun from process_run.h, so this file should stop being the odd one out.

I'll keep the local Run struct with QString fields and the Kymctl wrapper, so the call sites and their string checks stay as they are. The wrapper just converts the shared result's byte arrays with fromLocal8Bit. I pass no options. That means I still need to check that the shared default time limit is long enough for a 9600-baud WiFly run, since this test allowed 60 seconds. I also need to check that a crashed kymctl still shows up as a non-zero exit code. A test run should confirm that the existing comparisons on exit code and text still pass.